Reading errors reach the user only as fixed English sentences, such as "bad <alter> …", which the window cannot translate or word its own way. Callers need to learn why reading failed and what it concerns, as data, so both the window and the command line can phrase it.

In this file, readPitch and writtenKey report problems by handing walk.fail a finished English string. The string embeds the element name and the offending text, cut with left(20). The same happens elsewhere in the reader, and ReadResult carries only that one error string. So the window has nothing to work with except English prose. I am replacing that with a ReadError code plus detail and value, and giving ReadResult fields for them. These two call sites then follow the new XmlWalk::fail signature. A bad alter becomes BadNumber, with "alter" as the detail and the raw text as the value. A bad step or a missing octave becomes BadPitch, with the step as the value and an empty detail.

The truncation moves out of the call sites. The header says text from the file is cut to 40 characters, so probably fail or failure does that centrally now instead of each caller. A missing octave with a valid step still reports BadPitch carrying the step, so it stays the same code either way. englishMessage has to reproduce sentences like "bad <alter> \"x\"" for the command line. Tests should pin the code, detail and value for an out-of-range alter and for a step like "H". They should also check that a long value arrives trimmed to 40 characters.